When the game checks whether a folder can be written to, such as a candidate storage folder, it only answers yes or no. The reason is either lost or written to a log that may not be open yet. Players and support then see only that the folder was "not writable" and cannot tell a full disk from missing permissions or a missing folder. I want the writability check to also report the system's own reason, so the startup notes can name it. Existing yes/no callers should keep working as they do now.

Today `IsFolderWritable` builds a probe name with `FS::MakeTemporaryName`, opens it through a boost `ofstream` with truncation, writes `kProbeText`, and lets the stream close in its destructor. It then reads the file's size back and removes it. Any exception becomes a `CLog` warning plus `false`. This has several weaknesses. A failed open returns `false` with no reason at all. A failure at close is swallowed by the destructor. The truncating open would also clobber a file that already has that name. Storage selection is moving into a separate step that collects notes and logs them once the log is up, so it needs the reason as text rather than a log line written too early.

I'll split the work into a function that returns the failure as a string, empty on success, and reduce `IsFolderWritable` to checking that the string is empty. The probe goes through `FS::CreateTemporaryFile` with the folder's disk path plus "/" as prefix. That hands back a descriptor and the probe path, and it probably creates the file exclusively. I still need to confirm that it leaves `errno` set when it fails, because I report `std::strerror(errno)`. With a raw descriptor, both outcomes become visible. A write can fail (ENOSPC) or come back short, and I report that with its own message. Some network file systems only fail at `close`, so I check that too, but report it only if nothing failed earlier. Afterwards I unlink the probe and drop it from the cached listing. The boost fstream and operations includes go, and `<unistd.h>`, `<cerrno>` and `<cstring>` come in. The warning in this function goes as well, so callers decide what to log.

Tests should cover several cases. A writable folder gives an empty result and leaves no probe file behind. A read-only folder gives a non-empty permission message. A folder that does not exist gives a reason rather than an exception. A full small filesystem reports the no-space error. `IsFolderWritable` should still agree with all of these.